Today the test support can only use the one shared Firebird server that all test programs run against. That means nothing can check how the program behaves when its server restarts, stops answering, or when a port accepts connections and never replies. If a test stopped the shared server, it would break every other test. We need test helpers for two cases. One is a private server that a test can stop, start again on the same address, freeze and unfreeze. The other is a loopback address that accepts connections and stays silent. With these, the reconnection and timeout behaviour can be tested.

The helper file today offers TestServer, which reads a root and the address stored in that root's "address" file. It also has schema and database helpers built on top of that. Everything points at the single shared server. The new reconnection test needs to stop and restart a server in the middle of a transaction and to make one hang. It also needs an endpoint that never answers. None of that can be done on the shared server without harming the other programs, so the test needs a server of its own under the temporary folder.

For the private server I will reuse tools/fbserver rather than teach C++ to launch Firebird. The helper runs it through popen as "fbserver start ROOT" or "fbserver stop ROOT" and collects what it prints. If pclose reports a nonzero status, that becomes a runtime_error carrying the output. The trimmed output of start is the address. The root is temp_directory_path joined with "fbserver_" plus a name the caller passes, so every test program gets its own root. The constructor starts the server. The destructor stops it and swallows any error, because a destructor must not throw and the root's pid file still names whatever process is left. The test restarts with parar followed by iniciar, and the header promises that the server comes back on the same address. So iniciar compares the new address with the one it already stored and throws if they differ. Otherwise a reconnect test could pass or fail for the wrong reason.

To freeze the server, I will read the pid file in the root and send SIGSTOP, and later SIGCONT. A stopped process still has its listening socket, so the kernel keeps accepting connections and nothing answers them. That is the "server stops answering" case, and it is why the test can check responseCheckSeconds and connectTimeoutSeconds. The test must resume the server even when an assertion fails, and the test file already guards that with a small struct that resumes on scope exit.

The mute socket is a plain loopback listener. It binds to port 0 and reads back the real port with getsockname. I considered just listening without ever calling accept. That fails once the backlog fills, and unread data could make the client stall in ways that do not match a silent peer. So a thread polls the listener and the accepted connections, reads and discards what arrives, and closes a connection when read returns zero or less. A closed entry gets its fd set to -1, because poll ignores negative fds, which spares me from erasing entries from the vector mid-loop.

To shut the thread down cleanly, the destructor writes a byte to a pipe that the thread polls as its first entry. Any event on that entry ends the loop, and the thread then closes the connections it still holds. After joining, the destructor closes the listener and both pipe ends. The state lives behind a unique_ptr to Estado so that the header pulls in no socket headers. The lambda captures the Estado by reference, and that stays valid because the heap object does not move. Any failure in socket, bind, listen, getsockname or pipe throws a runtime_error. The address comes out as "127.0.0.1/PORT", the same shape as TestServer's.

The tests should pin down a few things. Work cut off by a restart must raise a connection-lost error with the Portuguese message followed by "Detalhe:". The next unit of work must reconnect, and so must an idle connection whose server restarted. Work on a suspended server must fail within a few seconds. Closing an idle connection must not hang, and work must succeed again after retomar. Pointing a connection at SoqueteMudo's address should make it time out instead of hanging.